Loading the card back is slow and wastes memory. Each of the ten cards gets its own copy of the same picture, and each copy is copied again when it turns into a pixmap. The cards should share one picture when the file has not changed. A file that is removed or replaced between loads must still be noticed.

Today designPicture takes the image by const reference and calls QPixmap::fromImage on it. That copies the pixels even when the caller has no further use for the image. CardTable::loadPicture reads the file again for every slot and makes a new pixmap each time, so ten identical backs cost ten loads and ten pixel buffers. I'll have designPicture take the QImage by value and move it into fromImage, so the pixels pass to the pixmap without a copy. isDoubleDensity reads the image size, so it has to be computed before the move. The declaration in the header changes to match.

In CardTable I'll keep the last path, the file size, the modification time and the resulting pixmap. A reuse happens only when all of these still match and the file is still there and readable. Anything else clears the cache and loads from scratch. A test should load slot 0, then try slot 1 three ways. With the file unchanged, both cards should share a cacheKey. With the file removed, the load should fail. With the file replaced by a differently sized picture, slot 1 should get a new pixmap at the new size.